The benchmark compares 10,000 IniStore reads against one plain file read, but it reports only time ratios. It cannot tell whether the reads hit the filesystem once or on every call, so a caching regression could hide behind noisy timings. The benchmark should also print how many times the file was looked up across the measured read rounds.

Right now each round times 10,000 GetINIString calls against largeSections and keys, times one plain ReadFile of the same file, and records wall and CPU ratios that Report summarises. An earlier GetINIString on SceneInfo/Name warms the store before the rounds start. Timing alone does not show why the reads cost what they do. What I want to know is whether the store goes back to the file on each read or serves from cache. A direct count answers that without depending on timing noise.

I'll use the counter that the FileWatch header exposes, FileLookUps, which probably needs a look to confirm it is a monotonic global. I read it before and after each timed read block only, so the plain ReadFile is left out of the count. The deltas add up into a uint64_t, and I print the total with the round count, casting to unsigned long long for %llu. A check should pin down that the count stays small and does not scale with the 10,000 reads.